Registry access and configuration names are scattered. Each place that reads or writes under the machine's Software key opens it, opens or creates its own subkey and closes both by hand. The same INI section and key names are typed out as literals in several files. ApplicationName, which names both the registry key and the single-instance marker, is read into buffers of different sizes in different places. Test-only reset hooks also ship in the production build. I want one shared way to reach Software keys and one shared set of names and readers, with the same results for callers.

Today this file opens HKEY_LOCAL_MACHINE\Software with RegOpenKeyA in four places: CreateApplicationKeys, IsAutoRunDisabled, WriteRecord and ReadOCXKey. The last three then open or create a subkey under it and close both handles on every path. The OCX unregistration code does the same again with a literal "Software". CreateLevel makes every key non-volatile with the class "szkey" and KEY_ALL_ACCESS. QueryDefaultText and ReadDefaultText live here too, although reading a key's default value is a general registry task and not specific to application keys. The INI names "Application", "CompanyName", "ApplicationName" and "ApplicationVersion" are local constants or literals, and the single-instance code repeats "Application", "WinClass", "WinText" and "ApplicationName". It reads ApplicationName into a 512-byte buffer, while this file uses the 260-byte kApplicationNameCapacity. One name ends up with two size limits.

The fix is to give these things one home. Opening and creating keys moves into a registry component: OpenSoftware, a SoftwareKey pair holding both the Software handle and the subkey, OpenSoftwareKey, MakeSoftwareKey, CreateLastingKey and CloseSoftwareKey. QueryDefaultText moves there as well. The shared names go into config/keys.h, and ReadApplicationName in the INI code becomes the single reader of ApplicationName. I keep the plain HKEY helpers for CreateApplicationKeys, because it creates three levels one after another and reports how far it got. A pair type suits the one-subkey callers better. Those callers need to tell "no Software" apart from "no subkey", and a closer that releases whatever was opened avoids the paired RegCloseKey calls that are easy to get wrong.

The return values must stay the same. ReadOCXKey returns 0 when Software cannot be opened, but 1 when the record key or its value is missing (ERROR_FILE_NOT_FOUND) or the read succeeds. With the pair, I test record.software for null after the open, before looking at the status. DeleteAppRegisteredOCX makes the same split: 0 without Software, 1 with no application key. WriteRecord has to keep passing back the failing status, whether Software failed to open or the create failed. IsAutoRunDisabled, WriteRecord and DeleteAppRegisteredOCX call CloseSoftwareKey on every path, including failed opens, so the closer has to ignore null handles. I want to check that. CreateLastingKey also has to keep the "szkey" class, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and clear the disposition first. The comment about lasting keys probably belongs with it.

The too-long-names message in NamesFitKeyPath now takes its "Software" text from the shared name instead of a local one. The wording and the limit arithmetic stay as they are.

Other code needs changes too. The header drops QueryDefaultText, ReadDefaultText, kApplicationNameCapacity, kRegistryTextCapacity and the test reset declaration. Every caller of those needs a look, and callers of ReadDefaultText need to move to QueryDefaultText. The includes change from launcher/ to base/ for bounded_text, message and trace. The list-key constants leave ini.h for keys.h, so ini.h has to include it. The reset hooks here and in the single-instance and INI code are compiled only under PRELAUNCH_TESTING, and the test side (tests/unit/process_state.h) has to declare them.

The tests should cover these cases. ReadOCXKey returns 0 without Software and 1 for a missing record. DeleteAppRegisteredOCX returns 0 or 1 the same way. IsAutoRunDisabled is 1 only when the flag is exactly 1. A RestoreOCXKey and ReadOCXKey round trip returns the path. Keys created by CreateApplicationKeys are non-volatile and carry the class. The single-instance marker and the key path both use the name ReadApplicationName returns. A non-test build should contain no reset functions.